Restoring a database backup today copies the file into the databases folder and reconnects, then says nothing. The operator is left guessing which file is now open, and what became of the database that was open before. If the restored copy's login is refused, for example because its user has a password, nothing is open and there is no explanation. When that happens, the next connection should offer the restored copy. The operator needs a clear final message after every restore. The next open dialog should preselect the file the profile now names, so the restored copy is easy to reach.

Today `RestoreDatabase` writes the target path into the profile under `DATABASENAME`, resets `mConnectCount` and calls `DoConnect()`, throwing away its result. Then it returns true. Whether the connection succeeded, and whether the session really ended up on the restored file, is never checked or reported. So the final state after a restore is silent, and when the copy's login is refused the operator sees only that nothing is connected.

I'll keep the return value of `DoConnect()` and also check `SameFile(DatabaseFile(), target)`. A successful connect alone doesn't prove we're on the copy, so I treat it as connected only when both hold. Then I build one message with two lines. The first says the copy is now the open database (Information icon). Otherwise it says the copy was restored into the target but not opened, and that « Connect » proposes it (Warning icon). The second line says what happened to the former file. If target and current are the same file, it was replaced by the copy. Otherwise it is no longer open and is left unchanged where it was. Paths go through `QDir::toNativeSeparators`, matching how the source path is shown.

For "Connect proposes it", the open dialog needs to know what to preselect. The obvious alternative is a separate remembered restored file. I prefer to derive it from the profile's `DATABASENAME`, since restore already writes the target there. So I add `PreselectedDatabaseFile(folder)`. It returns the file name when that path exists as a file and its directory is the given folder, and an empty string otherwise. That covers a stale or missing entry and a different folder. Wiring it into the connect dialog probably still needs doing where that dialog is built.

Edge cases worth pinning down. The same-name replacement path, when the operator agrees, must end with the "same name was replaced" line. The ordinary restore of a copy must report the new and former paths exactly, and preselect "Copie.mdb" in the databases folder but nothing in another folder. The refused-login case needs a backup whose only user has a password. The test inserts that user, saves, deletes users from the live base, and restores. It should then see no connection, the Warning text naming the target under the databases folder and the first database, and "Protegee.mdb" preselected. The first database's content must still be "avant sauvegarde", proving it was left untouched.

The tests read the last prompter entry rather than a fixed index, because restore may already raise other prompts, such as the replace confirmation. The expected strings are written out in full in the tests, so the wording is fixed by the tests themselves.